The fault suite checks Ctrl-C against a Python block only while the block spins in a bytecode loop. A block that sleeps in one blocking call, such as `time.sleep(600)`, is a different path, above all when Python runs inside the engine. That path needs to be covered and to work: the sleep should end with a KeyboardInterrupt whether the signal reaches only the client or the whole group. There is also no case for a language process that is alive but silent when `StopVexa` runs. Stopping should not hang on such a process. It should finish in bounded time and leave no process behind.

Today `TextsOf` gives Python a single kind of waiting block, one that prints "waiting" and then spins in `while True: pass`. Every Python interrupt case (E3, E4, E9) therefore tests a block that keeps running bytecode. An asynchronous KeyboardInterrupt raised with `PyThreadState_SetAsyncExc` lands at the next bytecode, so it always breaks that loop. A block stuck in `time.sleep` never reaches a next bytecode. Only a signal delivered to Python's main thread makes the sleep return with EINTR and run a handler. The in-engine Python host is being reworked so blocks run on the interpreter's main thread when it is free, and a wake signal reaches them there. This file has to prove that the rework breaks a sleep.

I keep the loop text and add a sleeping variant: "import time", then the same "waiting" print, then `time.sleep(600)`. The "waiting" line stays, because `InterruptCase` probably keys on it to know when to send SIGINT. I choose the variant with a small `Wait` enum (`kLoop`, `kSleep`) rather than a bool. At call sites a bool would read as yet another unlabelled flag beside `wholeGroup`. `InterruptCase` takes it as a third parameter defaulting to `kLoop`, so the existing E, R and TESTLANG lambdas keep their meaning. Only the Python branch of `TextsOf` looks at it. R and TESTLANG ignore it.

The new cases cover the sleep both in a separate Python process and in the engine, with SIGINT to the client alone and to the whole group: EB, EC, ED and EE. The group case matters for the in-engine host. The engine itself then gets SIGINT as well as whatever the library forwards, and the block must still end once, cleanly. The client-only case matters because then the interrupt arrives only through the library's own path, which in the host becomes the wake signal on the main thread. The separate-process variants probably pass already, because a SIGINT in that process lands on its main thread. I add them anyway, so that a later change to how interrupts are forwarded cannot quietly break the sleep there.

The second gap is stopping while a language process is silent. F2 starts an engine and takes `LanguagePid()`. It registers the pid with `engine.Remember` so the harness can still clean up if the check fails. Then it SIGSTOPs the process. The check requires both a positive pid and a successful `kill`, so a missing process fails the case, though the case still goes on to time a stop against nothing.

The case then times `StopVexa` through `TimeCall` and asserts two things. The call must return in under 7000 ms, and the stopped process must no longer exist. The outcome I want is that the engine waits a bounded time for the stop's reply, kills the process and ends by itself, and that it does so before the library's own limit on the engine's end. The 7000 ms bound has to stay below that limit, or the case could pass because the library gave up and not because the engine did its job. A stopped process cannot act on a catchable signal, so whatever the engine uses to end it probably has to be SIGKILL. I still need to check that. `engine.Stop()` at the end keeps the fixture's teardown the same as in the other cases.

F2 sits with the D and F cases about the engine's lifetime, not under the Python-only block, since any language process can go silent. The Python sleep cases go under that block beside E9, so builds without Python skip them.